Saving images by time, as JPEG, should work whether or not the live display is on. With the display off, the saved files are not produced correctly, which breaks unattended capture runs. The saving test should also cover the display-off case so this stays fixed.

Today DisplayThreadFunc creates m_hImageProcess with LM_MP_CreateHandle only inside the m_bDisplay branch, after the size checks. Saving encodes its JPEGs through that same handle, so when the display is off the handle is probably never made and encoding has nothing to work with. I could create the handle in the saving path instead, but two places owning its creation invites races and double creation. Moving the creation to the top of the display loop, before the m_bDisplay check and gated on m_nGrabFrameSize being known, keeps one owner. I keep the early return of -1 when creation fails.

While here, GetFrameThreadFunc waits on LM_CC_GetOneFrameTimeout into m_pGrabBuf. If the buffer gets replaced for new frame sizes during that wait, the frame it is about to queue belongs to a buffer that no longer holds it. So I remember the buffer pointer before the wait and queue the frame only if m_pGrabBuf still matches. In the test fixture, Start gains a display argument that, when false, calls SetDisplayMode(10) before acquisition starts. The capture-by-time test should pass with the display off and still produce the first frame and the one two spans later as JPEG.